The config reader, the watch-file loader and the keypad replay loader each read a whole file with their own code. The copies differ in how they retry, treat folders, stop on over-long files and report failures. I want one shared whole-file read that stops early on files that are too long, so the three behave consistently.

Today the config reader opens with O_CLOEXEC, rejects a folder via fstat and loops over 8192-byte reads, retrying on EINTR. The watch loader runs a similar loop but stops once it holds more than MAX_FILE_BYTES. The replay loader uses buffered stdio, fread per field, and peeks with getc and ungetc to find the end. I plan to put one non-throwing function in safe_file that returns the bytes read, the errno of any failure, and a flag saying the failure came from opening. A folder reports EISDIR. Each caller still words its own message. The loop keeps reading while the buffer holds no more than the limit. It can therefore overshoot the limit by up to one chunk, which is enough for a caller to tell the file is too long.

A read error keeps the bytes read before it. The replay loader then decodes from a string offset, keeps the records before the failure, and caps the read at MAX_FRAME records' worth. Tests should cover a folder, a missing file, a file just over the limit, and a cut-off final record.